Today a template field that cannot be drawn has no way to stop the print job, so the report probably goes out wrong instead of failing. Such a field should fail the whole job and leave its reason in the debug log.

LoomReport already keeps a pageSetupFailed flag. I expect it is what makes a job fail when page setup goes wrong, though I still need to check how the print path reads it. Fields have no public way to set that flag. They also cannot see the paper limit they would check against, because MaxPageUnits, the 200‑inch PDF limit in template units, is private. So I am moving the constant into the public section and adding a public failPrint(reason). It writes the reason to qDebug and sets pageSetupFailed. Reusing the existing flag means the job fails through the path that already exists, with no second error state to keep in step.

Several fields may fail in one job. Each one logs its own reason, and the flag just stays set. The field classes then need to call failPrint where they detect the problem; those call sites still need a look. A test should check two things. A field that cannot be drawn should make the job report failure and log its reason. An ordinary template should still print.